Language identifiers whose primary-language part has bit 8 or 9 set, such as 0x0207 or 0x0216, are probably being matched to German or Portuguese folders. Only the low eight bits seem to be compared. Such identifiers should fall back to English, because the primary language really spans ten bits.

The test in Language.EveryIdentifierPicksItsFolder already pins the sublanguage behaviour: 0x0407 | 0xFC00 still picks German, so the top six bits are ignored. What it checks only in the 0xFFFF case is the two bits between the low byte and the sublanguage field. My guess is that the lookup masks the identifier to its low byte. If so, 0x0207, 0x0107 and 0x0307 collapse onto German's 0x07, and 0x0216 collapses onto Portuguese's 0x16. I still need to confirm this in the mapping code. The fix is to compare the full ten-bit primary language, that is the identifier masked with 0x3FF. Matching whole identifiers would not work, because it would break the existing 0xFC00 case and the 0x0816 and 0x081D variants.

The new cases should cover bit 8 alone (0x0107), bit 9 alone (0x0207), both bits (0x0307), and a non-German base (0x0216). All of them expect "English". The existing 0x0000 and 0xFFFF cases must keep passing, and they already expect English.